Several test files each define their own near-identical struct for recording property-change notices, plus a listener callback that appends to a vector of them. The copies have already drifted: one also keeps the sending AudioUnit, some support equality comparison and some do not, and the callbacks go by different names. Please give the test suite one shared definition of a recorded notice and its recording callbacks. Each test should keep checking exactly what it checks today, including the test that confirms which unit sent a notice.

In this file there is a local Notice struct in the anonymous namespace. It holds id, scope, element and the AudioUnit, and defaults operator==. A RecordNotice callback pushes all four fields onto a std::vector<Notice> passed as refCon. At least two tests use it. ChangeStreamFormatStoresAndNotifiesTheCallersAddress listens for kAudioUnitProperty_StreamFormat, and MaxFramesBeforeFirstInitializeSizesTheBuses listens for kAudioUnitProperty_MaximumFramesPerSlice. The first one's name says it checks the caller's address, so the unit field matters here. The other files carry their own three-field copies. One calls its callback Record instead of RecordNotice, and one lacks operator==.

I will move the struct and callbacks into a shared support header, support/PropertyNotices.h. The shared header has to serve both kinds of caller, so it needs two callbacks. RecordNotice records id, scope and element, which covers the three-field users. RecordNoticeWithUnit also stores the sending unit, which this file needs. The saved-state file uses Notice with std::vector but has a `using namespace`. I should check that the header's names do not collide there or with anything in the anonymous namespaces. The shared Notice probably needs the unit field, a default for it, and a defaulted operator==. Then the three-field users can keep comparing notices with expected values that leave the unit out, and those values still compare equal. I need to confirm that RecordNotice leaves the unit at that default, so equality stays right.

What else has to change: every file that loses its local copy includes the new header, and the NoticeLog class in one file has to keep compiling against the shared type. There is no new behaviour to test. The existing expectations are the check. The stream-format test still has to see its notices carry the unit's own address, and the three-field tests still have to match their expected notices after the change.